The database lookup plug-in fails when the inline verifier calls it from its own run thread. A Qt SQL connection only serves the thread that created it. Lookups from any thread should return the right results, and later calls on the original thread must keep working.

The inline verifier calls plug-ins from its run thread, so the database lookup plug-in gets used from a thread other than the one that first opened its connection. A Qt SQL connection serves only the thread that made it. The plug-in probably holds one connection, so a lookup from another thread probably fails or raises an error where it should give a match. Each thread needs a connection of its own. One option is to serialise every call onto a single owning thread, but a per-thread connection fits Qt's rule better. Connection names then have to differ by thread, and a thread's connection has to be cleaned up once that thread is done with it. The wider plug-in code still needs a look for how it names and opens connections today.

The test pins this down. It first looks up "5012345678900" on the main thread and expects "Widget". It then does the same lookup on a std::thread and expects "Widget" again, catching any std::exception and comparing its message so a failure shows its reason. Last, it goes back to the main thread and looks up "DUP1", expecting "Alpha,3 matches found", which proves the first connection survives. The test runs for every Source in the parameterised suite.